The large-file benchmark reports only the median wall time for opening and saving the table, in plain and UTF-8-with-byte-order-mark form. Wall time goes up whenever other programs are busy on the machine, so a slow figure cannot be told apart from a real regression. That makes the open and save budgets, and the "UTF-8 within 1.5 x of plain" check, hard to trust. For each of these four measurements I want the processor time of the same runs printed next to the wall time, so a reader can see whether the code itself got slower.

For each of open, save, open UTF-8 and save UTF-8, the benchmark currently calls medianSeconds with the work and, for the saves, a preparation step that marks the cells modified. It then passes the result to report with a name, the file size in megabytes and a budget string. Only wall time is collected. The local AdvanceTable is named `measure`, which will clash with a helper of that name.

Another file gains a shared helper, measure(name, runs, work, prepare, budget, megabytes). It wraps the work so each run also records processorSeconds before and after. It calls report with the median wall time, prints the median processor time on the next line and returns the wall median. I switch all four call sites to it rather than adding CPU sampling inline four times, and rather than changing medianSeconds itself, which other measurements in this file probably still use unchanged. Because the helper returns the wall time, open, save, openUtf8 and saveUtf8 keep their meaning. The UTF-8 against plain ratios, the budgets and the byte-equality checks stay as they are. The open calls pass an empty prepare, `{}`. I should confirm that medianSeconds accepts an empty std::function there the same way it accepted an omitted argument. The file size goes last because megabytes has a default in the helper.

Renaming the local `measure` to `advances` is required. Otherwise the AdvanceTable variable would shadow the function and the calls would not compile. BenchForm only receives it, so nothing else in the benchmark needs to change.

Preparation, the SetModified call, runs outside the processor-time window, so it is not counted. That matches how wall time already excludes it, assuming medianSeconds times only the work. The helper takes the middle element of the sorted CPU samples at index size/2. That is a plain median for an odd count like 5, which is what every call here uses. The check I care about is running the benchmark and seeing each of the four lines followed by a processor-time line, with the saved-bytes-equal lines still reporting yes for both encodings.